Exporting a day as PDF reports the same "this folder cannot be written to" warning for every failure. That is wrong when the chosen file is read-only, when the disk is full, or when writing fails for some other reason. The warning should name the actual problem, so the user knows whether to choose another name, free space, or choose another folder.

Right now exportDay checks only that the folder is a directory and writable, then calls write. Any failure from that chain ends in the folder message. An existing read-only file gets blamed on its folder, and a full disk looks like a permission problem. I want a private routine, exportFailure, that returns which kind of failure happened, and a switch in exportDay that picks the text for it. A read-only existing file is checked first. For a file that does not exist yet, the folder is checked. Write permission counts only if some permission bit allows it, so an administrator does not slip past a file that nobody may write.

To tell a disk error apart from a painting error, I render the whole document first through writeTo into a QIODevice, a QBuffer, before touching the file. The bytes are then written with a QFile. A ResourceError on write or flush means the disk is full. The header needs a QIODevice forward declaration. Tests should cover the read-only file and the missing folder.